The COB-ID editor has no window in the application yet. Nothing creates it at start-up, and the main window cannot reach it. Users need to open the editor from the main window the same way they open About, so it must exist once for the program's whole run.

Right now the Application constructor creates only the main window and the AboutWindow. It fills a MainWindow::Targets with the about pointer and hands that to main_->setTargets. The comment above that code already lists the start-up order, with the COB-ID editor last, but nothing builds it. The editor needs the Workspace to read and change COB-IDs, the Prompter for questions to the user, and the main window as its parent. So I construct it here, owned by a unique_ptr member in Application, and pass a raw pointer through targets.cobId, the same way About is passed. The header also needs a forward declaration, the member and a cobIdWindow() accessor.

I probably keep it after about_ for now, since it is the only other window created so far. The comment's order puts the editor last, and the windows that belong between them are not built yet. Before relying on targets.cobId, I still need to check that MainWindow::Targets has that field. Because workspace_ is dereferenced, it has to be constructed before this point. A test should check two things: that cobIdWindow() returns the same instance the main window's target holds, and that creating the Application succeeds with a fresh workspace.